The word filters treat every word as a run of single-byte Western characters. A word in another script, such as Cyrillic, Greek or accented UTF-8 Latin, is measured in bytes. Because of that it can fail the minimum or maximum length check. It can also be dropped as having no vowel, or be misjudged as a repetition of one character. Filtering should work in characters for any script. Words from scripts with their own vowels, or with no written vowels, should never be discarded by the no-vowel rule.

Today IsRepetition compares every byte with word[0]. A UTF-8 word such as a Cyrillic letter doubled has a lead byte and continuation bytes, so it is never seen as a repetition. HasNoVowelOrY checks each byte with IsVowel from the Normalisation tables, and those only know Windows-1252 vowels. A word in Cyrillic finds no vowel byte and is rejected. MarkListedWords compares word.size() against minLength and maxLength, so a five-letter Cyrillic word counts as ten.

For the repetition check I decode the first character with DecodeUtf8 to get its byte length. If decoding fails, I fall back to one byte so legacy text still works. The word then counts as a repetition only if its size is a whole multiple of that length, greater than one unit, and every chunk matches the first. That keeps the old rule that a single character is not a repetition. For the vowel check I walk the word character by character. A byte that does not decode as UTF-8 is taken as a Windows-1252 byte through Cp1252ToUnicode, since mixed or legacy input still exists. Any character for which IsVowelOrY or IsLetterOfOtherScript holds keeps the word. The length limits use Utf8Length. The include moves from Normalisation to Encoding and UnicodeKeys, because the vowel tables there are being reduced.

Tests should cover these cases:
- "ааа" in Cyrillic is a repetition, while "а" alone and "ab" are not.
- A Greek word or a Latin word with "é" in UTF-8 passes the vowel check.
- "xyz" does, because of y.
- "brr" and a bare Cp1252 "\xE9"-free consonant string fail.
- A lone Cp1252 "\xE9" counts as a vowel.
- The length bounds accept a multi-byte word whose character count is within range.